The separable convolution's horizontal pass does more shuffling than it needs to. For every tap pair it rearranges neighbouring 16-bit values before the multiply-add, then packs the results back into pixel order. That extra work sits in the innermost loop on every instruction set. The pass should give the same pixels with less per-tap work. Separately, the vertical pass has to accumulate in 32 bits when there are many taps or large weights. That needs 32-bit multiplies and byte loads widened to 32 bits on every instruction set, AVX-512 included.

Today the row kernel's `taps` loads `v + 2k` and `v + 2k + 1` as two vectors. It interleaves them with `unpacklo16`/`unpackhi16` so each 32-bit lane holds a pixel's pair of samples, then applies `madd16` against the weight pair. Because the unpacks work within each 128-bit lane, the two accumulators come out in a per-lane order. `storeInterleaved` undoes that: `_mm512_packs_epi32` over the two, and for 8-bit output `storeBytes` clamps negatives with `max_epi16` and narrows with `cvtusepi16_epi8`. That costs two unpacks per tap per block.

The unpacks are unnecessary. A plain 16-bit load at `v + 2k`, read as 32-bit lanes, already holds the neighbouring pairs for pixels x, x+2, and so on. The load at `v + 2k + 1` holds the pairs for the odd pixels. So `madd16` can consume them directly, and `taps` yields even and odd sums. To store them in order I put each even quotient in the low 16 bits of its lane and the odd one in the high 16 bits. That is an AND with 0xFFFF, a 32-bit shift left by 16, and an OR. This new `words` helper gives consecutive int16 values with no cross-lane permute. I prefer it to keeping the packs plus a permute, because it is cheap bitwise work and it is the same on SSE2, AVX2 and AVX-512. The masking is not saturating, but quotients lie in -255..255, so the low 16 bits are exact. For 8-bit output, a negative quotient's low half is still a negative int16. `storeBytes`, now renamed `storeWords` with an int16 overload that simply stores, keeps its `max_epi16` clamp to 0 before the unsigned narrowing. `storeConsecutive` stays on `consecutive`'s packs and permute and routes to `storeWords`. `storeInterleaved` and the unpack helpers lose their callers, so they go.

The vertical pass with 32-bit accumulation needs two new primitives: `mul32`, which on AVX-512 is `_mm512_mullo_epi32`, and `widen32`. `widen32` reads exactly 16 bytes and zero-extends them with `cvtepu8_epi32` to fill the k32 lanes. Short rows, where n is below k32, probably have to stay on a scalar path so `widen32` never reads past the row; I need to confirm that path is there. The AVX2 and SSE2 lane sets need the same additions, and SSE2 has to emulate `mul32` from `_mm_mul_epu32` on even and odd lanes.

Tests should compare the row kernels against a scalar reference:
- every pair count from 1 to 8 and the general path;
- widths that are not multiples of the block;
- both int16 and uint8 output, including negative quotients, which must clamp to 0 for bytes and stay signed for int16;
- values near ±255.

For the vertical pass, tests should cover tap counts and weights large enough to need the 32-bit sums, and n both below and above k32.